The Print and Save as PDF buttons in the working pane can't be reached with Tab. Tab goes from the steps to "More detail" and then straight to Copy Working, so keyboard users only get these two through their shortcuts. Both buttons should sit in the Tab order between "More detail" and Copy Working. In every language, all of the pane's buttons and its check box should show their text in full.

Right now WorkingPane gives print and savePdf a Qt::ClickFocus policy. Its focusOrder() returns only steps_, detail_ and copy_, and the comment says that is deliberate and leaves keyboard users to the shortcuts in the tooltips. I think that is the wrong trade: a button you can see should be reachable by Tab. So I'll drop the ClickFocus setting, keep the accessible descriptions, store the two buttons as print_ and savePdf_ members, and put them into focusOrder() between detail_ and copy_. Changing the real focus order is better than adding another shortcut, because the window builds its Tab chain from focusOrder(). The Tab-chain test then has to expect "Print" and "SavePdf" between "MoreDetail" and "CopyWorking".

Since these buttons now count as full controls, I'll also add a language test. It opens the pane in every window, in every language, and checks through textRoom that MoreDetail, Print, SavePdf and CopyWorking each show their text whole. Some windows have no Working pane, so they get skipped. "More detail" can be hidden when there are no detail lines, so any control that isn't visible is skipped too.